Producing the three sorted reports (by frequency, by length, alphabetical) is slow on large tables of embedded words. Every report re-formats every row from scratch even though the rows are the same in all three, and the reports' sort shuffles whole word records around. I want these reports produced faster with byte-for-byte identical output. Ties must land exactly where they do now, since each report's sort starts from the order the previous one left. The job's results must still list the words in the last report's order.

Today `sortForReport` runs `selectionSortByKey` directly over the `std::vector<EmbeddedWord>`, so every exchange it makes moves whole word records, strings included. `sortedReportText` then builds a `ReportText`. It writes the heading and the column titles, then for every word it pads the word to `totals.column`, appends `printedNumber(count)`, pads to `column + 8` and appends `printedNumber(length)`, then writes the footer with the counts and coefficient. The job does sort-then-format three times on the same table. All three passes produce exactly the same rows and differ only in their order.

There are two wastes here. The row formatting, with its padding and number printing, is repeated three times for identical content. The sort also moves heavy objects. I can't swap in `std::sort` or a stable sort, because the contract is "reorders the table as the report's selection sort does, ties included". Selection sort is not stable, and the ties in the files depend on its exact sequence of exchanges and on the order left by the previous report. So I keep `selectionSortByKey` and change what it sorts.

My plan is to sort a vector of `std::uint32_t` indices into the untouched table. The key lambdas look up `words[index]` and return the same pairs as before: negated count and length for frequency, the reverse for length, and `leadingBytes` plus a `string_view` for alphabetical. The exchanges then move integers but make the same decisions, so the resulting permutation matches. The old in-place `sortForReport` becomes a thin wrapper: fill an order with `std::iota`, sort it, and rebuild the table with a helper that moves each word out in order. Callers and tests that rely on it see no change.

For formatting, I add a `SortedReportRows` object that formats every row once into one string and records where each row ends. `reportText` builds the head and foot per report and splices the rows in the requested order by copying each slice; the row for index 0 begins at 0. One buffer with end offsets is cheaper than keeping a string per word. The offsets and indices are 32-bit, so the rows buffer and the word count are assumed to fit in that range. The footer's count of embedded words comes from `order.size()`, which equals the table size when each index appears once. An empty table gives head and foot only. `sortedReportText` stays and is now built on the rows object with the identity order, so its output for a table already in its order is unchanged.

The job changes with it. It keeps `words` in place, makes one `SortedReportRows` from the words and `embedTotals`, and carries a single index order through the three sorts. That way each sort begins from the previous report's permutation, as before. After the alphabetical report it rebuilds `words` in that final order, so placement and the results see the same sequence as they did. The header needs the new declarations. `<numeric>` is needed for `iota`.

The test should force many ties: a tiny alphabet, short random texts and a dictionary of one- to three-letter words, over many seeded rounds. For each round it should run the job, then apply the literal reference sort to the expected table three times in succession. Each report file must equal `sortedReportText` of that successively sorted table. Finally, the job's result words must equal the table after the last sort. That pins down both the tie order across reports and the final order of the results.